Every start of the Tavrin desktop program pays for the C++ iostream and locale setup, even though the window never writes to the terminal. The comment in the change puts that at about 0.3 MB of memory. Only help, version and bad-argument answers need text output. An ordinary start should skip that cost. Help and version should still go to standard output, and argument mistakes to standard error, with the same exit codes.

Right now main passes std::cout to AnswerHelpOrVersion and std::cerr to TellBadArguments. Including iostream and touching those global streams pulls the C++ stream and locale machinery into every start, even a plain launch that goes straight to RunTavrin. The helpers take an ostream, so the cheapest fix is to hand them a std::ostringstream and write its contents out with fwrite to stdout or stderr. Then the stream only comes into being on the rare paths that answer something.

To make sure the string stream is built only when needed, I check tavrin::RequestOf(args) against CommandLineRequest::Run first. Only in the non-Run case do I make the stream and call AnswerHelpOrVersion. If that helper still returns no code, value_or(0) gives 0. Probably it always answers when the request is not Run, but that still needs a look. The bad-arguments path works the same way toward stderr, and it keeps TellBadArguments' return code.

Anything else read at start-up matters too. ReadFileLimited, which reads settings, is moving from ifstream to fopen/fread for the same reason. A test should pin down that --help and --version output and exit codes are unchanged, that argument errors still land on stderr, and that a normal run prints nothing.